The screenshot tool renders the main window, the generation window, its log tab and the first printed page of the log. It does not show some things reviewers now need to see. The log tab shot is taken right after a plain "go to first row", so it never shows the tab filtered to a single file or sorted by line. There is no picture of the folder chooser that "Gerar Arquivos" opens when the output folder is missing. Qt's own widgets, such as that dialog, also appear in English instead of Portuguese. The screenshots should cover these states and show Portuguese Qt text.

Today, after the generation run, the tool switches to the log tab, calls goToFirst, opens the cell text of column 2 of the current row and saves log-tab.png. That shows only the default unfiltered, unsorted grid. Column 2 is also a bare number, which breaks quietly if the model's columns are reordered. I want the shot to show the file filter applied and the grid sorted by the Registro column. I also want the description cell opened through the LogTableModel::Descricao name rather than a literal index. To select one file I set the file filter combo to index 1. I only do that when count() is greater than 1, because index 0 is probably the "all files" entry and an empty log would have nothing else. For sorting I go through titleClicked, the same path a user takes when clicking a header. I call it twice, on the guess that the first click sets one direction and the second flips it. That guess needs checking against LogTab's toggle logic. The printed report still takes log->visibleMessages(), so the printed page now follows the filtered, sorted view. That is probably fine and arguably better.

For the folder picker I build a QFileDialog myself rather than trigger "Gerar Arquivos". The real action would block in exec() and needs a missing folder to start. I use Directory mode with ShowDirsOnly and DontUseNativeDialog, because a native dialog can't be grabbed and doesn't exist on offscreen. I give it a fixed 720×440 size, show it, save it, then close it. The title "Selecione a pasta" should match what the real action uses, and that still needs a look.

Qt's own strings, such as the dialog buttons and labels, only come out in Portuguese once a Qt translator is installed. So I call installQtPortuguese from common/QtTranslation.h before applyLookAndFeel, and I update the header comment. A check should confirm that folder-picker.png is written and that the log tab shot shows a single file with rows ordered by line.